Today the simulator's detector always reports the same built-in class list, and each class comes with two fixed calibration points. Because of that, there is no way to test how a client behaves with other class IDs or names, with different calibrations, or with no classes at all. The scenario's detector section should be able to declare the class list it reports. When it is left out, the current built-in list should still be reported.

At the moment `parseDetector` reads the numeric and boolean settings of the detector object and ends with the seed. Nothing in it touches a class list. The encoder side builds each class's two calibrations straight from `detectorClasses()`. I will move that into a spec form (`DetectorClassSpec` holding `CalibrationSpec`s) and add an encoder overload that takes the list. That means the scenario parser has to fill `DetectorSpec::classes`. I am making it an optional rather than a plain vector because an absent key has to mean "built-ins", while an explicitly empty array has to mean "no classes". So I only call `emplace()` when `arrayMember` finds "classes".

Each entry gets its own helper, and it validates with the same `num`/`str` helpers the rest of the file uses. The id must fall in the unsigned 32-bit range. Precision and recall must fall in [0,1], and the threshold in ±1e6. Error locations should name the index, for example "detector.classes[2].calibrations[0]", so that a bad entry is easy to find. A class with no calibrations array is allowed. Tests should check these cases: a missing "classes" key leaves the optional empty; `[]` produces an engaged empty list; out-of-range precision is rejected with the indexed path; and a parsed list round-trips through the detector information.